Some lines in the check form test run past the project's line-length limit. The other file's header comment has the same problem. The two `EXPECT_TRUE` summary-label assertions are long single lines. They should be wrapped to match the project's formatting style, so the code stays readable and passes the formatter. Test behaviour must not change.

In `ListsTheFindingsAndDoubleClickSelectsTheTrack`, two assertions check that `form->summarylabel->text()` starts with "1 error(s), " and, after excluding track 2 and clicking `CheckButton` again, with "0 error(s), ". Each one streams the label text as a failure message, and each sits on one line that is longer than the limit. The natural place to break is before the `<<` that adds the diagnostic. That keeps the condition on one line and puts the message on its own indented continuation line. This is what a formatter would do, and it reads better than splitting inside the `startsWith` call.

Nothing about the logic changes: the same conditions, the same strings, the same message. No test needs to change, since the existing assertions still pin down the summary counts. The header comment on `CheckExportLists` gets the same treatment, rewrapping the sentence about how findings are grouped without changing its wording. Other lines in the project that are too long probably deserve a look too.